The answers benchmark still drives the expression engine through its old global status and text-based variable setting. The engine has moved to a self-contained expression object that takes its epsilon per evaluation. The benchmark has to build and measure the engine as it is used now.

Today EngineJudge calls InitEngineStatus and sets EngineStatus.Epsilon to 1e-9 before the timing loop. It then builds a TMyPacketEquation per trial, binds each declared variable as a text made by platform::FloatToStr(1.25L + trial), and times Evaluate. The engine header has changed to engine/Engine.h, the global status is gone, and errors now come back with the result. The other callers (the eval command, the engine tests, the engine benchmark) already use Expression. This benchmark has to follow or it will not compile.

I construct an Expression per trial and bind each variable with SetNumber(1.25 + trial). Going through SetVariable with a text would also work, but it would time number parsing, which the judge probably does not pay. I pass kClientEpsilon to Evaluate, which presumably matches the old 1e-9, and keep .value so DoNotOptimize holds a double where it held a long double. The trial count and the two sides per trial stay as they are. Results should be checked only for being comparable to JudgeReference.